The config test harness has no compact way to check the many statement lines the loader must refuse. Each such case currently needs a hand-built expected output: every message prefixed with the location of the offending line, then an "error <code> in: <line>" line. The harness also has no readable way to check an area's subscriptions: which link each belongs to and its export, import, mandatory and default-link flags. Both are wanted so new loader behaviour can be tested tersely.

Today the harness offers expectRefused, either on one config and expected output or on a span of RefusedCase, so every refused line needs its full expected text spelled out. For a faulty line that text follows a fixed shape: each message gets the at() prefix for the line's number, then the closing "error N in: <line>". I will add expectFaultyLines(before, cases). It takes a shared preamble and a FaultyLineCase table of line, messages and code. The faulty line's number is one more than the count of line feeds in `before`, so `before` must end with a line feed for that count to hold. The messages string can hold several messages split on '\n', and each piece gets its own prefix. The split loop runs through `start <= size`, so an empty string still yields one prefixed empty line. That is a quirk to keep in mind when writing cases. SCOPED_TRACE with the line text names the failing case. I need <algorithm> for std::count and std::min.

Next to addressList I will add subscriptionList(config, downlinks). It renders each Subscription as the link's name, a colon, then the export, import, mandatory and defLink flags as digits. It dereferences config.links[s.link].name, which assumes every subscribed link has a name. I still need to check that before relying on it. Tests should pin down a multi-message case and a case with empty messages, where one prefixed empty line precedes the code line.